When a notebook's background is a numbered series such as "page_%i.png", pages past the last picture in the series resolve to a literal path containing "%i", which no file has. Those pages should instead show the template's own default page image.

Today NoteBook::bookTemplate copies the usable background into both look->templateFileName and look->defaultFile. For a series name like "page_%i.png", backgroundForPage finds numbered files for the first pages. Past the last one it falls back to defaultFile, and that is now the raw pattern, so page 5 resolves to "template/lines/page_%i.png". The fix is narrow. I still set templateFileName, but I overwrite defaultFile only when the background has no "%i". A series then keeps the template's own default, which for the lines template is lines_default.png. The other option would be to change the fallback logic in backgroundForPage, but the bad value comes from this assignment, so the fix belongs here.

A single non-series file must still replace the default, and I should keep the existing checks for that. In the test, the expectation for page 5 under "page_%i.png" moves to template/lines/lines_default.png. Page 4 must still map to page_10004.png. The "../outside.png" case keeps its existing expectation and should be left as it is.